Killing a stale processing-server sidecar picks its targets by command line alone. A listener on the sidecar port that runs the module but belongs to another user could be treated as ours. Only this user's own sidecar should ever be ended or counted as ours.

Right now the ownership test lives inside process_environment_holds. It stats /proc/<pid>, compares st_uid with getuid(), and only then opens environ. The sidecar code, through kill_stale_sidecar, passes process_command_matches to end_own_listeners, and foreign_program_on_port calls it directly on each listener. That predicate looks only at the command line, so it never checks who owns the process. I'll pull the stat and uid comparison out into process_of_this_user and declare it in the header, so both callers share one definition. process_environment_holds keeps its behaviour: it returns false early, then opens /proc/<pid>/environ. I need to rebuild that path there because the old folder variable goes away.

On the sidecar side, process_command_matches could take the uid test itself. A separate own_sidecar_process that combines both checks keeps each check's meaning clear, and both kill_stale_sidecar and foreign_program_on_port should use it. One consequence is that a module-matching listener owned by someone else now counts as a foreign program. A failed stat also means the process is not ours. A test should confirm that a process of another uid, or a pid whose /proc entry has gone, gives false.